Background upkeep and ingest coroutines each check on their own whether the library is still there after they pause. One file has its own helper for this, and another spells the condition out inline. One of those inline checks, in ingestRecent after the folder listing, only tests for a destroyed context and misses the closed-but-not-yet-destroyed state at quit. Every such pause point should apply the same "library gone" test.

In this file a free function, libraryGone, takes a QPointer<ModelContext> and returns true when the pointer is null or the context reports isClosed(). pruneMissingFiles and backfillDimensions call it after each batch pause, and once more before tidySearchIndex. Other coroutines, runUpkeep and ingestRecent, write the same condition out by hand. ingestRecent's first check after awaiting the listing tests only !context, so a library that is closed but not yet destroyed lets the loop start. The per-file check inside the loop then catches it, but the inconsistency is the kind of drift that repeats. The rule is really a fact about ModelContext's lifecycle, since it is closed first at quit and destroyed later. So I'm moving it onto the class as a static isGone next to isClosed(), with QPointer included in its header. I'll drop the local helper here and route every call site through it.

I'm not making it a member function, because the pointer itself may be null, so it has to take the weak handle. The behaviour here stays exactly as before. Only ingestRecent's post-listing check gets stricter. A test should close a context without destroying it and confirm that pruneMissingFiles, backfillDimensions and ingestRecent all stop at their next check. It should also confirm that a null pointer stops them too.